When the discharge list is accepted and a container number appears more than once across its lists, the save quietly keeps a single line per number. The user is never told that rows are being merged. Before anything is written, the user should be asked about it in one confirmation that names every repeated number. Answering No should leave the lists and the database untouched. Separately, the add/edit line dialog lets its text fields take more than their database columns hold. Each field should stop at its column's width, counted in characters rather than bytes.

Accepting the form writes both lists to cntdescarga for the booking. The table ends up holding one row per container number. If the user pastes a number that is already in a list, or pastes the same one twice, one row wins and the rest vanish with no word. That is surprising, because the grid showed four lines and the database ends up with three. I want the accept path to find the repeated numbers before it writes anything. It should then raise a Confirmation box and only go on when the answer is Yes.

The question has to name the numbers, in their normalized form. A pasted "mscu-123456-6" is shown as MSCU-123456-6, so comparing normalized numbers is what finds the repeats, not comparing raw text. The message lists them separated by commas. It also says that one line of each remains, holding the data of the last one, and ends with "¿Desea grabar?". On No, Aceptar returns mrNone and the form stays open. The lvVacios grid keeps every row, repeats included, so the user can fix them by hand. The booking's rows in cntdescarga stay as they were. On Yes, the save proceeds and returns mrOk, and the table holds exactly one line per number. I ask before writing, rather than rejecting repeats at paste time, because pasting from the clipboard often brings in overlaps that the user may well want collapsed.

The test should pin several things down. It should check that exactly one box appears and that its kind is Confirmation. It should check the exact text, with both repeated numbers in order. It should check that after No the grid still shows all four captions and the count for Booking = 4 is unchanged. After queueing a Yes, it should check the saved numbero/indicador pairs: one per number, each with indicador 0. Clearing the scripted boxes between the two attempts keeps the second assertion honest.

The second gap is the line dialog TfrmLineaDescarga. Its QLineEdits have no maximum length, so a long consignee or observation is only cut off, or fails, at write time. Each edit should carry the width of the column it is stored in. Those are 20 for each seal (edtPrecinto1 and edtPrecinto2), 100 for edtConsignatario and 10 for edtLinea. Then 200 for edtObs, 10 each for edtPOL, edtPOD and edtFDEST, and 15 for edtIMO. Setting a maximum length on the edit is the natural place for this. It counts characters, which matches how the validation code already treats positions as characters, not bytes.

For that test, I build the dialog directly from the maestro and imo objects. I set 300 copies of "Ñ" in each edit and expect the text length to equal the width. Using a two-byte character in UTF-8 proves the limit is counted in characters, so a byte-based cut would show up as a failure. Streaming the field name into the assertion makes a failing edit easy to spot.